The main form trusts the library file more than it should when another copy of the program shares it. "New Puzzle" searches for a free title and then appends as two separate steps, so another copy can take the name in between. Loading a puzzle whose row another copy has just deleted should quietly do nothing. "Save As" should keep its promise: a failed copy leaves any existing file of that name untouched, and the old library stays open.

Today MenuSaveAsClick closes the library, calls CopyReplacing, which returns an error text, reconnects to either the new path or the source, and throws if the text is non-empty. I want the copy owned by the library class, so CopyReplacing and its QSaveFile loop go away. I call TPuzzleLibrary::Copy and let it throw TLibraryError. I catch that only to reconnect the source and rethrow, and reconnect the new path otherwise. This also matches how engine errors are reported elsewhere. I still need to check that Copy actually gives the all-or-nothing replacement the comment promises. NewPuzzleRecord currently loops over Find with numbered suffixes and then calls Append. That leaves a window between the check and the insert. AppendFree returns the chosen title and index together, so the library can pick and insert in one step, probably inside a single transaction.

MenuLoadPuzzleClick reads cells by index. If another copy has deleted that row, ReadCells should now return an empty optional, and the form simply returns without touching the game. What a test should pin down is the failing path of Save As: when the copy throws, the file at the target keeps its old bytes and the source library is open again. Tests should also cover a title that collides with one another connection inserted, which should get the next free number. Loading a row deleted through a second connection should leave the grid unchanged.